Opening a command's radios (replayed log, simulated profiles, or real USB) reports failure as a null pointer plus an error string passed in by the caller. It should return the link or the reason in one value, matching the rest of the code, so callers cannot drop or misread the failure.

Today OpenRadioLink takes a std::string* error, picks RadioLink::OpenReplay when replay is non-empty, else RadioLink::Open, and returns nullptr with the string filled in on failure. Callers such as RunUpgradeSession declare a local string, check the pointer, and forward it, while OpenSessionLink passes its own caller's error pointer through. The layers beneath it (UsbIdsFromSettings, the backend makers, ReplayBackend::Load, the RadioLink factories) are moving to Result, so the out-parameter here only translates between two styles. I make OpenRadioLink return Result<std::unique_ptr<RadioLink>> and include common/status.h in the header, which keeps this wrapper a thin pass-through of whatever the factory returns.

I keep the dispatch as it is: replay first, then simProfiles, then USB. The header comment has to describe the returned reason instead of a null pointer. Callers check the result, return status() upward or take its message(), and move the link out with std::move(opened).value(). The session path also needs its "no radio on port" case to become a Status::Error. A test should check that a replay log that cannot be read, or bad USB ids, gives an error whose message reaches Fail unchanged, and that a good simulated profile gives a usable link.